The song editor's grid still lacks several everyday work commands. There is no way to handle the tempo row, mute or solo a track, or open a popup on a scene, by clicking, double-clicking, right-clicking or using the keyboard. Scene names in the scale and chord rows will be cut off where the next scene begins, so the full name has to be readable somewhere else, such as the status bar. The same goes for the entry the palette cursor rests on. Pressing delete on a step with no scale or chord scene should do nothing at all.

Today the grid's input handlers pass everything to two places. Key presses go to `structMenu_` first and then to the grid or the focused palette. Double-clicks go to `structMenu_` and then to the grid, and context menus go to `structMenu_` alone. A mouse-down only moves the grid cursor, syncs the palettes and updates the view. The new work commands (the tempo row, mute and solo, the scene popup) live in their own `TSEWorkCmd` object, which the window owns as `workCmd_`. So each of these entry points has to offer the event to it before the older handlers.

The work commands get the first chance in `CmbSongEditorKeyDown`, `PbxSongEditorDblClick` and the `QEvent::ContextMenu` case of `GridEvent`. When `workCmd_` takes a key, the same path that `structMenu_` uses runs: notify the song, swallow the key, return. On mouse-down I call `workCmd_->ClickAt` after `grid_->ClickAt`. The cursor still moves, the work commands can react to where it landed, and palette syncing and `UpdateView` happen as before. I prefer this to folding the new commands into `TSEStructMenu`, which already holds track, measure and text edits. A separate class keeps each one smaller, and the order of calls sets the priority clearly. One caveat is that the context-menu check for `workCmd_` sits inside the `structMenu_` null test. Right-clicks reach the work commands only while the struct menu exists. That seems fine, since both are built with the window, but I should confirm it.

Because scene text in the rows will be clipped at the next entry, the full name must appear elsewhere. At the end of the key handler I call `ShowSceneName` with the grid's cursor kind, index and step. After any ordinary move or edit, the status bar then shows the complete scene name under the cursor, or clears it. Ctrl with an arrow inside a palette row moves the palette's own cursor, not the grid's. For that case I call `ShowPaletteSelection(kind)`, notify and return early so the grid-cursor name does not overwrite it. That early return runs on Ctrl plus an arrow even when Alt blocks `OwnerKeyDown`, which I should keep in mind while testing.

In `RemoveScaleScene` and `RemoveChordScene` I return early when `getScaleProgress().getSceneAt` or `getChordProgress().getSceneAt` finds nothing at the cursor step. This way an empty step never reaches `MakeRemoveCommand` or `RecordOrShow`. Whatever the palette does there now, probably a useless history entry or a message, is skipped. The repaint is skipped too, since nothing changed. The header, the constructor's `BuildWorkControls`, the destructor's delete of `workCmd_` and the event filter's `WorkEvent` all change together with this.

Tests should pin down several behaviours. Deleting on an empty scale or chord step leaves the history and the modified mark unchanged. A key, double-click or right-click that `workCmd_` claims never reaches `structMenu_` or the grid. A plain click still moves the cursor. Moving the cursor onto a clipped scene shows its full name in the status bar. Ctrl plus an arrow in a palette shows the palette's entry rather than the grid's.